When a host stops answering during a download, the share fetches that are already in flight to it each wait out their own full time-out. This happens even after enough failures have given the host up. With several requests open per host, a dead host holds the run up for many time-out periods. Once a host is given up, the requests still pending for it should end at once as failures of their shares, with a clear reason. The run should finish without stalling, and the client should be left idle.

Right now FetchQueue::complete records a host failure through hosts_.recordFailure when the status is 0, 429 or 5xx. It ignores whether that failure just crossed hostFailureLimit. Later jobs for the host see hosts_.givenUp only in answered(), and that check runs after their own request has returned. A request already sent therefore waits out the client's full time-out. A job sitting in its pause timer waits for its back-off and then fails anyway. So the gap is that giving a host up triggers nothing for work already under way. I could have answered() check givenUp sooner, but that does not shorten a request that is still open.

I'll use the result of recordFailure. When it reports that the host has just been given up, I walk jobs_ for that host. Sent jobs with a live request get a reason stored and are aborted through client_.abort. Pausing jobs complete directly as failures. The stored reason matters. An abort probably comes back as an interrupted result, and without the reason answered() would treat it like a stop of the whole work. With a non-empty reason, answered() turns it into a plain failure carrying that text. The same marker guards against handling a job twice. A job completed inside the loop is already marked, yet its failed result, with status 0, still goes through the host-failure path in complete() and records another failure for the host.

The test uses a server that delays 3000 ms against a 400 ms time-out, with FetchLimits{8, 3} and a hostFailureLimit of 3, over 12 shares. It checks that all 12 fail and none are counted as not fetched. Exactly three errors should mention "within 400 ms". The rest should be either "no answer: its host…" or "not asked: its host…". The client should not be busy at the end.